When the game's files cannot all be put back, or a load cannot go ahead, the messages are often wrong or too vague. A file whose state cannot be proven, for example because its saved original has gone, is reported as "changed since loading", and the player may be offered to keep current files when that is not justified. A full disk gives only a generic failure. A damaged backup never says which saved file is missing or altered. Leftover clutter in the backup is never mentioned. Each of these cases should get its own accurate message, so players know what happened and what to do.

Today a leftover file counts as "changed since the load" whenever its error is zero. That one test drives three places. anyChanged decides whether to ask the keep-current-files question. groupOf sorts files into the in-use, changed and failed sections of leftoverReport. offeredForRefusal counts access-denied errors. The record layer now gives each Leftover an explicit Kind: Changed, InUse, Refused or NotKnown. A NotKnown file can carry error 0, when no print was recorded, or ERROR_FILE_NOT_FOUND, when its saved original is gone. Under the old test the first kind would be called changed and offered to keepCurrentFiles. That drops the saved bytes on a guess. So every one of these decisions has to read kind, not infer it from error.

anyChanged becomes a check for Kind::Changed. The refusal count in offeredForRefusal only looks at Refused leftovers whose error is an access denial. groupOf becomes a switch on kind. The in-use test moves out of this file, since the record side now classifies the error codes. leftoverReport gains a fourth group, placed between Changed and Failed. Its heading says Quenmark could not confirm the file still holds what the load wrote and left it alone. A NotKnown file with ERROR_FILE_NOT_FOUND gets a note that its original is no longer in the backup. That note joins the existing "added by the map" note with the same separator.

The closing sentence about originals still being in the backup used to hinge only on how many files were added. It is now wrong for files whose original is missing. I count those as missing and work out withOriginal as the total minus added minus missing. If that equals the total, all originals are still saved. If some are and none are missing, the old "except files the map added" wording stays. In any other case where some are, I say "the remaining files". If none are, nothing is said. One thing needs a look: if a leftover could be both added and missing, the subtraction would underflow. Added files have no original, so that probably cannot happen, but a test should confirm it.

Three new situations also need wording. First, Damaged faults from a halt or a refusal may now name a saved file that is missing, the wrong size or altered. One helper, savedFileDamage, maps ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA and ERROR_CRC to a line naming the file. haltText and refusalText use it when it gives a result and keep the old "record damaged, folder is here" text otherwise. Second, a NoSpace refusal lists what is needed, broken down into map, backup and reserve, and how much space is free. Third, an incomplete copy reports how many files did not arrive, names a full disk when that is the cause, and adds the fault path and reason when the record itself could not be written.

For sizes I round up, so the shown need is never below the real need. Values from 1 GB upward show in tenths of a GB, from 1 MB upward in tenths of a MB, and anything smaller in whole KB. So 1023 bytes shows as "1 KB" and exactly 1 MB as "1.0 MB". CommandResult now also carries unremoved store parts. Both the success path and the leftover path of takeOutAfterAsking append a note with the count and the first path and reason. It says these will be removed on the next load, unload or restore.

Tests should check several things. A NotKnown leftover with error 0 must not trigger the keep-current question. A Refused access denial must still count toward the refusal offer, while an InUse or NotKnown one must not. Each group's heading and notes should be checked. The closing sentence should be right for the all-saved, some-added, some-missing and none-saved mixes. sizeText should be checked at its unit boundaries. savedFileDamage should return an empty result for unrelated errors.